Every test fixture that needs a scratch folder builds its own. Most derive the path from the process id and test name, create it in SetUp and delete it in TearDown, while one uses random numbers instead. I want one shared way to get a fresh folder per test that is removed afterwards, so the fixtures stop drifting apart.

This tools fixture builds `dir` in SetUp from the temp directory, "dupmon-tools", the pid and the current test's name. It calls remove_all and create_directories there, and calls remove_all again at the end of TearDown. The main window, file I/O, operation, demo, log window, connection and slots fixtures repeat the same pattern with their own prefixes. The log database base class does it differently, with std::random_device and an error_code on removal. I'll move all of this into one RAII helper in support, `dupmon::test::TempDir`, which takes a prefix and exposes `path`. Each fixture then holds a `tmp` member and keeps a `dir` member initialised from `tmp.path`, so the test bodies can stay as they are.

The helper has to create the folder in its constructor, because the file I/O fixture writes files straight into `dir` and needs it to already exist. It also has to remove the folder in its destructor without throwing. Declaration order matters: `tmp` must come before `dir`, since `dir` is initialised from it. Because members are destroyed in reverse order, the folder outlives anything declared after it, such as the form in the log window fixture. Here, SetUp keeps only the onProcessEvents hook, and TearDown still closes and resets the form. The helper needs its own test: two instances with the same prefix get different folders that both exist, and each folder is gone once its instance is destroyed.